After a click gives a text field the focus, its whole text is selected, as the Tab key does. But if a message box pops up between that press and its release, the next click in the field is also swallowed, so the cursor cannot be placed. Only the focusing press should be ignored.

Today, when OnFocusIn sees a mouse focus on a QLineEdit, it stores mouse_focused_field_. The eventFilter then swallows every press and move on that field until a release arrives, and that release clears the pointer. The trouble is that the release can go astray. If a message box is raised after the focusing press, it probably takes the release, and mouse_focused_field_ stays set. The user's next press is then swallowed as if it were the focusing one, so that click does not place the cursor. Hover moves in between are eaten too.

I'll add a swallowing_press_ flag to track whether the focusing press has actually been taken. OnFocusIn resets it so each new focus starts clean. The first press sets it and is swallowed. If a second press arrives while the flag is still set, the release was lost, so I clear the state and let that press through. Moves are swallowed only while the flag is set. A release is swallowed, and clears the state, only when it follows the swallowed press; any other release passes through. A test should click into a field and then raise a message box before the release. It should then click again and check that the cursor lands at the click instead of the text staying fully selected. The plain single-click select-all should keep working.